The interface code reads the selected user's index and resets the "headphones message dismissed" flag by taking the account store's lock and editing its tree directly, each time with its own bounds check and save. There is also no store operation for removing a user. The store should own these actions. Removing a user should always save, even when the name is absent or another editor removed it first. A selected index outside the stored users should read as the first user. The dismissed flag should persist. All of this must stay correct while a worker thread merges status answers at the same time.

Today `ApiHelper::getSelectedUser` takes `store.lock` itself, reads `lastSelectedPresetKey` from `store.bank`, falls back to 0 when the index is negative or not below the number of children, and loads that child if one exists. `downloadResourcesIfNeeded` and `updateHeadphoneResourcesFromFile` each lock the store, set `headphonesMessageDismissedKey` to false and call `savePresetFile` by hand. Inside the store, the two `createData` overloads repeat the same steps: reject an empty name, lock, find the record or make a new "preset" tree, set properties, append it if new, then save. Removing a user would need a third copy of that, so I want one private path for changing a record, with a choice of whether a missing record is created or skipped. It returns false, and saves nothing, for an empty name or a skipped record.

Removal cannot use that rule. Another editor may already have removed the user, and the file on disk should still reflect this instance's view. So `removeUser` removes the first record whose profile name equals the given name, always saves, and returns whether something was removed. Name matching is exact, so "ADA@example.org" does not match "ada@example.org". The selected index is left alone on removal. That is acceptable only if reads clamp it, so I am moving the clamping into `getSelectedIndex` on the persistence manager, under the lock. `getSelectedUser` then just asks for that child and checks `isValid`, which also covers an empty bank.

The selected index setter stores the value exactly as given and does not save. It reaches disk with whatever save comes next. The dismissed flag gets a getter that reads false when the property is absent, and a setter that saves. The two `ApiHelper` call sites then become a single call each.

The tests should pin this down. Removing a present user saves once and reorders nothing: the other two keep their order, and a fresh manager on the same path agrees. Removing an already-removed name, an empty name and a different-case name each return false but still add one save each. Removing everyone leaves a bank with no children. For the index, I will store 2, 1, 0, 3, -1, 127 and `std::numeric_limits<int>::min()` with three users present. Each should read back as itself when in range and as 0 otherwise, while the raw property keeps the stored value. None of these calls should save. With no property and no users, the index reads 0. After a save triggered by the dismissed flag, a reload sees index 2. Removing the third user then makes that index read 0. For the flag, toggling true, false, true saves once per toggle, and each state survives a reload.

The riskiest part is concurrency. A worker thread merges status answers for "ada" with rising `exec_id` values and flips the HRTF-update-shown flag. At the same time the interface thread creates, selects, flags and removes temporary users. When both finish, only "ada" should remain, her `exec_id` should be the last one merged, and the dismissed flag should match the last write from the interface thread. That last write is false, because the final round number is odd. There should be no save failures, and a reload should equal the in-memory bank. Every temporary removal must return true, so the interface thread never loses its own user to interleaving.

The `EqRenderer` test now reads `headphoneModel` and `headphoneAmountIndex` through `.load()`, so those members are probably atomics now. Its expectations should still hold, but that suite needs a run too.